The grass rendering code and the leaves wind effect each carry their own private copy of the sine-series coefficients and the small helpers that upload vertex shader constants. These copies can drift apart, and a fix in one is easily missed in the other. Both should share one definition, and rendering should stay exactly the same.

In its anonymous namespace, this file defines kSineSeries (the four odd-power coefficients of the shader's sine approximation) and three helpers. The two SetConstant overloads wrap SetVertexShaderConstantF for four floats or for a D3DXVECTOR4. SetTransposed transposes a D3DXMATRIX and uploads four registers. The leaves-controller file has a copy of the same block, differing only by a comment above kSineSeries. Two copies of one shader contract is the real problem: if a coefficient or the register layout changes, the vertex shader math has to match in both places.

I'm moving these into one shared header under the WindShader namespace and pulling them in here with using-declarations. That way the existing call sites and the Reciprocal helper stay untouched. It's less churn than rewriting every call with a qualified name. The values must stay bit-identical (-0.161616161f and the others), and both overloads must survive so that overload resolution doesn't change. The leaves file gets the same treatment. A check that the shared kSineSeries equals the old literals, plus an unchanged grass render, should pin this down.